The scan-window record for a page is built in three places: the session's planning code, the bench rig's colour window, and a test helper's feeder window. Each copy sets the same fields by hand. The test doubles should build exactly the record the library sends, so that they cannot drift away from it.

Right now ScanSession::Plan fills window_ inline. It zeroes the record, sets width, height and resolution code, and picks the image type and bits per pixel from the mode: 24 for colour, 8 for grey, 1 for black and white. Then it picks the source from the feeder flag. Rig::ColourWindow and the FeederWindow test helper each write their own copy of these bytes, using scansim::ImageType values. If the library's record changes, the tests keep checking a stale one. I will move this logic into one free function in the client header, next to ResolutionCode. It takes the resolution code rather than the dpi, because the tests hold raw codes such as kResolutionCode300. Plan and both test helpers will call it. I put the function in the header rather than adding a shared test utility, because the library's builder itself has to be the one source.

The header needs the STIEscape.h include because of SWP_PARAMETER. I also move that include into sorted order. The bench and test files gain an include of client/ScanSession.h. The mapping of every mode to its type and depth must stay the same, and so must the zeroing of the unused bytes. A test should pin down bytes 17 and 18 and the scan source for all three modes, with the feeder both on and off.